With temperature decoding (best-of candidates), the prompt is decoded once. Its whole key/value cache is then copied into every other candidate before sampling starts. That copy is wasted memory traffic on every fallback. The candidates should read the shared prompt cache where it already lives.

Right now, when temperature is above zero, decode_temperature sets up kBestOf sequences. It resets the first one, feeds the prompt through it and calls copy_prefix_from on each of the others. That copies every layer's k_ and v_ cells for the prompt positions, even though the candidates only ever read those positions. I want each candidate to record, per layer, a pointer into the first sequence's cells plus a shared count. Attention would then read positions below that count from the other sequence and later positions from its own cells. So the call becomes share_prefix_of. reset() loses its inline body, probably because it now also has to clear the sharing state.

The catch is lifetime. The owner may go on decoding, because its later positions come after the shared ones and never overwrite them. It must not be reset or destroyed while a sharer is still in use. Here seqs_.front() is the owner and all candidates live in seqs_, so that holds. I still need to check that emplace_back growth cannot move it while sharers exist. The benchmark and the batch test switch to the new call too. A test should pin down that candidate logits match copying exactly, including after the owner decodes further.